Korvex has no exercises. A student can build and analyse circuits freely, but nothing sets them a task, reminds them of it, or checks their answer. We want an "Exercises." choice on the entry page, under the fifteen circuits and above Exit. Picking an exercise should lead into the usual main menu. That menu should show the exercise's title at the top and offer "The task." and "Check my answer." next to the analyses. Saving an answer should write comment lines into the circuit file naming the exercise, the student and the goals met. Leaving for a new circuit or the entry page should end the exercise.

Right now ENTRY_MENU draws the fifteen circuit entries and an "Exit" at (1450, -1100), then tells Exit apart by its press number, `e == 16`. That only works while Exit is the sixteenth button. If I put "Exercises." between the circuits and Exit, that number no longer means Exit. So I'll give the entry page its own actions, EXERCISES and EXIT_PROGRAM, and compare `BB::ACTION(e)` against them. That is how the main and line menus already tell their entries apart. The circuit presses keep their own handling, which I won't touch.

"Exercises." goes in through BB::PLACED_ENTRY at the row after the fifteenth circuit, 530 − 100·15, with DOWN placement, so the caption rules can move it if something is in the way. When the exercise chooser returns true, ENTRY_MENU returns, just as it does after a circuit is picked, and the main menu takes over with the exercise's circuit. ENTRY_MENU also calls END_EXERCISE when it starts, so coming back to the entry page never leaves an old exercise active.

In DRAW_MAIN_MENU_PAGE the plan is built from MAIN_ENTRIES. During an exercise I'll push the two extra entries straight after the SWEEP entry, at offsets 0 and 750 along the row y1 − 500, using ACROSS order so they sit side by side. THE_TASK and CHECK_MY_ANSWER come after EXIT in MainAction, which keeps every existing number the same. Property buttons probably use much higher numbers (FREQUENCY_PROPERTIES is 104), but I still need to check that 10 and 11 don't reach CHANGE_PROPERTY through the default branch. Both go to EXERCISE_PAGES. NEW_CIRCUIT now ends the exercise before it sets QUIT = 0.

The title "Exercise: <title>" goes at y = 1100, where the red-label heading is now. That heading and the property buttons move down one CAPTION_PLACES::ROW_STEP. I'll add a MAKE_PROPERTY_BUTTONS(float top) overload and call it with 1000 − shift. Outside an exercise the shift is zero, so the top is 1000. I'm assuming the existing overload with no argument starts at 1000 as well, which still needs a look so that normal pages don't move. A long title could run off the right edge. I'll estimate its width as 8·45/7 per character and set x to x0, capped at 2300 − width and never below −2300. Anything wider than the page still starts at the left edge.

Saving an answer needs comments in the file. SAVE_MENU gets a vector of comment lines with an empty default, so the plain SAVE entry is unchanged. The lines are passed through to SAVE_PROBLEM, which hands them to CIRCUIT_FILE::WRITE. The property menus in the other file also start to refuse edits the exercise keeps fixed, but that belongs to them.

Tests should check these things:
- Exit on the entry page still stops the program, and "Exercises." opens the chooser.
- Cancelling the chooser redraws the entry page.
- With no exercise active, the main menu looks exactly as before: no title, labels and buttons at their old rows.
- During an exercise the two entries appear, the title stays inside ±2300 for a very long title, and the labels sit one row lower.
- "New circuit" ends the exercise.
- A save with no comments writes the same file as before.